File helpers report failures, including a path that is not valid UTF-8, through the thread's last-error value. Any call in between can overwrite that value, so callers and tests can read the wrong code. Each helper, including the nothrow deletion forms, should hand back the Windows error code directly, and a failure must never be misread.

Right now widePath returns an empty optional and calls SetLastError(ERROR_NO_UNICODE_TRANSLATION) when a path does not convert. fileAttributes folds both a bad conversion and a failed GetFileAttributesW into INVALID_FILE_ATTRIBUTES. A caller that wants the reason must call GetLastError and hope that nothing ran in between: logging, an allocation, a destructor. The tests already work around this by calling SetLastError(0) before the nothrow deletes. I want both helpers to return a DWORD code, with the result in an out-parameter. That fits the Win32 style better than a wrapper type. Because ERROR_SUCCESS is zero, a caller can write `if (const DWORD error = widePath(...)) return error;`. fileAttributes sets attributes to INVALID_FILE_ATTRIBUTES before anything else, and it reads GetLastError right after the API call. widePath writes its output only on success. An empty path still counts as success.

Every caller has to carry the code forward: createNewFile, createDir, moveFileImpl, iterateDirectory, collectItems and the nothrow deletions, which will now return a DWORD instead of a bool. The "is this a directory now" checks in createDir and moveFileImpl can share one small helper. The throw paths need a macro that takes an explicit code and throws only when it is nonzero. Tests should pin down that deleteFile and deleteDirectory in nothrow form return ERROR_SUCCESS for targets that are absent or removed, ERROR_DIR_NOT_EMPTY for a full directory, and ERROR_NO_UNICODE_TRANSLATION for a path that is not UTF-8. The throwing forms must report those same codes.